This file, and several others across the tool and tests, no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere comment alignment and short case labels don't follow the style either. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review noise. The goal is to bring the sources into line with the formatter's output so it becomes a no-op on a clean tree. Behaviour, error messages and subcommand help text must stay exactly as they are.

In this file the offending lines are in the wave subcommands. Decompress rejects anything whose `GKWaveKindOf` is not `GKWaveKind::Compressed` with "not a GKW1 file", and that check and its `return ToolError` sit on one long line. The same is true of the `SynthesiseWave` failure path in Synth and of the `add_subcommand` calls for "normalise" and "decompress" in Register, whose help strings push the statement well past the limit. The logic is fine. The problem is only that these lines are not what the formatter would produce, so every formatting run rewrites them.

I want exactly the formatter's output, not hand-wrapping to a personal taste. If I break the lines differently, the next run undoes my choice and the noise comes back. So the `if` keeps its condition on one line with the `return ToolError(...)` indented on the next, without braces, which is the same wrapping Build's `WriteFileAtomic` failure in the score tool gets. The long `CLI::App*` declarations break after the `=`, and the help strings stay whole rather than being split into concatenated pieces. That matters because those strings are what users see in `--help`, and splitting them risks a stray or missing space. Lines that already fit are left alone.

Other files need the same treatment so the whole tree settles at once. That includes the malformed-wave table, whose one-line lambdas get expanded, the trailing comment in the header struct, the switch case labels, and the playback and score tool call sites. A mechanical change like this should show no behavioural difference, so the existing tests should pass unchanged. The real check is that running the formatter afterwards changes nothing, and that the help and error text comes out byte-identical.